When the station GUI runs as an installed program, it cannot find its sounds unless they sit in the working directory or right beside the executable. The installed copies of the sounds should be found too. The working directory should still win, and the copies built next to the program should still serve as a fallback.

Today main fills options.soundDirectories with the working directory "." and then QApplication::applicationDirPath(). That suits a build tree, where the sounds are produced beside the binary, but not an install, where the program and its data live in separate places. I will ask the new install-layout helper for the installed sound directory and put it between the two. A plain fixed path is not an option: the helper may know of no install, so it can return an empty string, and I add the directory only when it is non-empty. This also keeps the build-tree case working unchanged.

The same layout helper is also replacing HALVO_STANDIN_DIR and supplying a vendor library directory elsewhere, so this stays consistent with those. A test should pin the search order: ".", then the installed directory when one exists, then the application directory, with no empty entry when there is no install.